When page orientation checking (DOCCHECK) is on, the dialog starts a background thread, but that thread only idles until it is told to stop. No page is ever examined, and no rotation reaches the dialog, so documents shot sideways or upside down stay that way. The check should really look at the document camera's picture, decide how the page is turned, and report the result back to the dialog so that it knows the document's rotation. The thread must be stopped and joined before anything it uses is torn down. Tests need a way to supply their own detector and template.

Today `StartOrientation` returns early unless `m_settings.DOCCHECK` is set and no thread is running. Otherwise it starts `m_orientationThread` with `env_.orientationBody`, or, when that is empty, with a lambda that loops on `context.WaitFor(std::chrono::hours(1))` and does nothing else. `StopOrientation` just calls `Stop()`. So the feature looks as if it runs but never reads a page. `CDocOCR::Detect` exists and can find the counter-clockwise turn, yet nothing in the dialog calls it on camera frames, and there is nowhere for a result to land.

I plan to move the start and stop into their own orientation source file and give them a real body, declared in a new orientation_thread header. The thread needs a view of the document camera that outlives one call and that the worker can hold safely, so the dialog keeps a `std::shared_ptr<OrientationCamera>` in `m_orientationCamera`. The worker sees the camera through that shared pointer rather than through a raw pointer into the dialog. The result comes back as a window message, `WM_ORIENTATION_RESULT`, handled by `OnOrientationResult`, which I register in `kMessages`. That keeps the thread from touching dialog state directly; the dialog updates `m_nDocRotation` on its own thread. I keep `env_.orientationBody` as an override, because existing tests probably rely on it. When it is empty, the real thread is used. Two more seams go into `StartupEnvironment`: `orientationDetector` (when empty, the recogniser's detector) and `orientationTemplate` (when empty, the program's resource). With these, a test can inject a fake detector or a template path without a camera or a packaged resource.

`StartOrientation` and `StopOrientation` become public, so callers outside start-up, such as the settings dialog toggling DOCCHECK, can drive them. I add `OrientationJoinable()` next to `OrientationRunning()`. A thread can have finished without being joined, and shutdown must join it before the camera or the recogniser goes away, so "not running" alone is not enough to check. `DocRotation()` exposes the result for tests.

Separately, the blob-cutting part of `Detect` moves into `CDocOCR::FindBlobs`, so the template trainer cuts samples exactly as recognition does. `Detect` now inverts each crop, `255 - grey(box)`, instead of inverting the whole page first. That should give the same pixels, and I want to confirm nothing else depended on the whole-page copy.

Tests should pin down the following. The thread starts only with DOCCHECK on, and a second start while one runs does nothing. After a stop, the thread is neither running nor joinable. An injected detector's angle arrives through the message and shows up in `DocRotation()`. Empty factory and template fields fall back to the defaults. Teardown with the thread running stops it before the owned objects are deleted; I still need to check that `DeleteOwnedObjects` and `StopWorkers` call it in that order.